The JSON output quotes strings in two separate ways: the query command has its own Qt-based quoting, and another command has a separate one. Newlines, for example, come out differently. I want one shared, tested way to quote strings so every command's JSON is consistent.

Today one command's file carries a private std::string JsonString. It emits short escapes for quote, backslash, \n, \r and \t, uses snprintf's \u%04x for other bytes below 0x20, and passes UTF-8 through. The query command has its own QString JsonString that only special-cases quote and backslash, so a newline there becomes \u000a rather than \n. I'll move the byte-level version into the shared command helpers next to FormatInstantIsoUtc and declare it in the header. That means the header needs <string> and <string_view>, and the source needs <cstdio>. The query command keeps a thin QString wrapper, JsonText, that round-trips through UTF-8, because it builds its output as QString. While I'm in the query command, I'll swap its copied help handling for HelpRequested and CommandHelpText.

The test should pin down several cases: plain and empty text, embedded quotes, a backslash, and the three short escapes. It should cover 0x01 and 0x1f as the bounds of the \u range, passing a string_view of explicit length 2. It should also check that a non-ASCII UTF-8 character, such as the degree sign, passes through unescaped.